Drawings cannot be saved or loaded at all today. Writing a layer, reading one back, and writing the move backup all throw "cannot be written/read yet", because object records have no working read/write path. Objects need to write their records to a stream and read them back, including owned child objects, optional strings and references to master objects. References have to be reconnected after loading or pasting, and files from older versions must still open.

Right now TpwObject::ReadWrite takes a TStream reference. TPointObj overrides it, but its override only calls the base and leaves a FIXME where the angle should go. Because no object can write a record, TCapList::SaveObjects and TpwLayer::SaveObjects/LoadObjects all throw. The record path through the base class has to exist before the layer and drawing-file code can run.

Linking is the hard part. A slave's master may be written after the slave, and while reading that master may not exist yet. So reading has to keep the stored (tool ID, number) pair and set ofLinkPending, and a separate pass in smLink or smLinkPaste resolves it into the real pointer. That pass has no stream, so I'm changing ReadWrite to take TStream* and letting the link modes pass nullptr. Overrides must therefore check for null before touching the stream, as TPointObj will. I'm adding FPendingLink to hold the stored reference. SetMaster clears it so a pointer that gets set directly is never overwritten by a stale pending value. I'm also adding static helpers for buffers, for optional strings (Int32 length, then characters and a terminating zero), and for child objects, whose readers drop the child's tool ID first. That keeps the format the same across every derived class instead of each one rewriting it.

Version gates matter. Files before 0x2004 carry no angle, so those objects stay unrotated. Tests should round-trip a layer with a slave whose master comes later and check that the link resolves. They should also cover an absent versus empty string, an old-version file with no angle, and a null stream in the link modes.